Each calculation-slot result from arithmetic or smoothing carries a full copy of all 8192 channel counts. That copy is then copied again into the calculation slot. The results should be written straight into the calculation slot's counts, without the extra copy. A refused operation must still leave the slot's counts untouched.

Today `CalcSlotResult` holds a `Channels counts` array. `resultSlot` copies the computed channels into it. `storeCalcSlot` then assigns `r.counts` into `d.spectra[kCalcSlot]`. The array is carried by value through `std::optional` and then copied once more. I want `constantArithmetic`, `multipleArithmetic` and `smoothing` to take a fixed-size output span and write the counts there. `AnalysisCommands` gets a private `calcCounts()` that hands out the calculation slot's spectrum, declared in the header with `<span>` included. `storeCalcSlot` then only sets the record and the view.

Refusal matters. `constantArithmetic` returns nothing when dividing with k below 1, and `smoothing` returns nothing for a library refusal. The write happens inside `resultSlot`, so refusals return before they touch `out`. The output may also be an operand, for example when smoothing the calculation slot itself. Each function already builds a local `Channels` copy before computing, so writing at the end is fine. The smoothing body still needs a look for that. Tests should pin down that a refused divide leaves `out` unchanged, and that in-place smoothing of the calculation slot gives the same counts as smoothing a copy.